The skin layout header does two jobs at once. Its number-reading helpers (StringToInt, StringToInt64, HexDigitValue) live here, so any code that only needs to read a field must pull in the whole layout class. Also, the only way to load a skin's skininfo.ini is into the shared global text. Callers need to read a skin's layout into text they hold themselves, and to use the number readers on their own.

At present CSkinLayout::Load reads "./Skins/<skin>/skininfo.ini" straight into g_strSkinInfo, the text every window reads its keys from. It returns false and leaves that text untouched when the file cannot be read. A caller that wants to look at a skin without replacing the active layout, such as a preview or a check before switching, has no way in. I'm adding a Read(skinName, text) overload that fills a caller-owned string. Load can probably become a thin wrapper that reads into a temporary and assigns g_strSkinInfo only on success, which keeps the promise that a failed load changes nothing. Read should leave *text alone on failure too. It reuses ReadFile, so its checks for a non-regular file, a failed read and a size over kMaxFileSize still apply.

The free functions StringToInt, StringToInt64 and HexDigitValue, together with the long note about place-value reading, move into numberreader.h. This header includes numberreader.h so existing users still compile, and the comment here shrinks to a pointer. The moved comment should keep its examples: "12 " reads 120, "2.01" reads 2001, and HexDigitValue rejects two characters. The source files and build list need matching updates. Tests should check that Read fills the caller's string and leaves g_strSkinInfo untouched, that a missing file returns false with the output unchanged, and that the moved number-reading examples still hold.